The UDP endpoint tests carry their own copy of loopback test plumbing: a private peer socket class, a wait loop with its own five-second default, and hard-coded addresses such as 127.0.43.x, 127.0.44.x and 127.0.45.x that each test file picks by hand. Other network tests have to avoid those ranges by convention, and the wait and receive timeouts can drift from the rest of the suite. The UDP tests should use the project's common loopback test helpers for peer sockets, test addresses and deadlines, and behave the same as before.

The shared UDP test header defines `Peer`, which opens a datagram socket and binds it to a given IP and port. It has `Send`, and a `Receive` that waits up to `timeoutMs` (5000 by default), reads into a 70000-byte buffer, trims the buffer to the received length and returns the sender's IP and port through out-parameters. `UdpTest::WaitUntil` takes its own `timeoutMs` (also 5000 by default) and calls `ui.WaitServicing` until either the predicate or the deadline is true. `FreePort` creates a throwaway `Peer` and returns its port. The test files each choose their own literal loopback addresses. That is the real cost. Every new UDP or other loopback test has to find an unused 127.0.x range, and the deadline is defined here instead of in one place.

I want this header to take its peer socket and addresses from `tests/support/Loopback.h`. I will bring `support::UdpPeer` and `support::TestAddress` into the `udptest` namespace so the test bodies stay short, and delete `Peer`. `FreePort` becomes a one-liner over a temporary `UdpPeer`. It still opens a socket, reads the port the system chose, and closes it, which is the same race as before. `WaitUntil` loses its timeout parameter and uses `support::WaitUntil` with `support::kDeadline`. The step passed in services pending hand-overs and sleeps 1 ms. That is a polling loop, not the blocking `WaitServicing`, so the predicate is rechecked after each 1 ms sleep even when nothing wakes the UI thread. I prefer this to keeping a local `Peer` that merely wraps the support class. Two peer types with slightly different `Send`/`Receive` shapes would bring back the drift I am removing.

Callers have to change with it. `Send` becomes `SendTo`. `Receive` now returns something optional-like with `data`, `fromIp` and `fromPort`, so the out-parameter locals go away. Literal addresses become `TestAddress(0)`, `TestAddress(1)` or `TestAddress()`. Asserted values such as `remoteIp` and the sender address of a received datagram must compare against the same call, not a literal. I still need to check whether `TestAddress()` hands out distinct addresses per call or per test. Tests that bind an endpoint and a peer separately rely on the two being different. Any caller that passed an explicit timeout to `WaitUntil` or `Receive` also needs a look, since the `WaitUntil` parameter no longer exists.

No new test is needed. The existing receive, send and activation tests are the check, and they should pass unchanged in meaning. That covers in-order delivery with the handler thread identity, sender IP and port reported as the peer's address, datagram sizes up to 65507, and the wrapped-port and negative-port error rows. A failure there would point to an address-assignment or deadline mismatch in the shared helpers, not to the endpoint.